Rendering a single line of ANSI text through Console::render_ansi does more work than it needs to. The decoder builds styled spans, the spans are copied into runs, and the layout then walks the runs again to fill the unstyled gaps and produce style marks. This path runs once per line, so the extra passes and copies cost real time on large logs and live output. The fast path should go from the decoded bytes straight to the places where the style changes, with less overhead per line. The rendered strips must stay exactly the same as they are today.

Today `ansi_line_runs` calls `decode<true>`, and in that mode `close_span` records spans by byte offset into a thread-local vector of `PackedSpan`. Each span is then unpacked into a `Run` with begin, end and style. After that, `LineLayout::render_ansi` loops over the runs and writes a mark with `kNone` before each run and one after the last. It writes these unconditionally and keeps a gap mark only when `pos < r.begin` or `pos < size`. So the real goal, which is to know where the style changes and what it changes to, goes through three representations.

The layout only needs an ordered list of (byte offset, style) pairs in which neighbours differ and the first one starts at byte 0. I plan to have the decoder produce that list directly when it runs in byte mode. A `ByteMark` array starts with a default-style mark at 0. Each time text follows an applied SGR, the decoder writes a mark at `o0` and advances the count only when `style` differs from `span_style`. Whether an SGR really changes the style is unpredictable, since bold on bold or a reset with nothing set comes at random. Writing unconditionally and counting avoids a branch, which is the same trick the old gap loop used. When the first text begins at byte 0, its mark overwrites slot 0 instead of adding one. The byte mode no longer goes through `close_span`, so only the character-index path calls it. I still need to confirm that nothing else relied on `decode<true>` producing spans.

Memory: every counted mark after the first follows at least one byte of text, and one write may land one slot past the count. So `bytes.size() + 2` slots are enough. I will keep a thread-local `unique_ptr` array that grows by doubling and is never shrunk. The output `styles` vector is also grown and never shrunk, so callers must use `count` and not `styles.size()`. Unpacking with `unpack_into_null` overwrites every field except the null offset, which nothing here sets. That is why reusing old entries is fine.

In the layout, `render_ansi` takes a `StyleFrom` vector, gets a count from `ansi_line_styles`, and maps each entry to a `StyleMark` that points at `styles[k].style`. The scratch struct gets a `styles` vector, and the console passes `scratch.styles`. The pointers stay valid only as long as the vector is not resized before `emit` runs. That holds because nothing touches it between the two steps. `scratch.runs` may still be used elsewhere, so I will leave it in place.

Edge cases need care. An empty line used to give zero marks, because `pos < size` was false. Now it gives one default mark at 0, and I need to check that `emit` handles a mark sitting at the end of an empty buffer. A trailing SGR with no text after it never sets a mark, because `o > o0` fails. A line that starts styled replaces the default mark instead of adding a zero-width one. A return to no style after styled text adds a default mark, which matches the old `kNone` gap. Failures still leave `buf_` cleared and fall back to the two-step route.

Tests should compare this fast path with the `Text::from_ansi` route and check the strips are identical. Cases: plain text, style from byte 0, a style starting mid-line, a reset back to plain, repeated identical SGRs, a reset with no style set, a trailing SGR, and an empty line. Also run a long line after short ones on the same thread, so the mark buffer grows, and then a line with fewer style changes than the previous one, so stale `styles` entries past `count` are ignored.